The abuse test for the master library treats every counter getter as fine as long as its value stays below 2^31. That check is too loose to catch a real fault. A counter read for a board, port or MAC ID that cannot exist could come back with a stray non-zero value and pass. A counter for a real device could report far more events than the run could have produced and also pass. I want the counter checks to reject values that cannot be true, and the failure message to say so.

Today each counter getter is added as a call under the "counter" shape. It is things like DNM_GetPollNoResponse, DNM_GetPollSendError, DNM_GetPollPeriodAchieved and the COS/cyclic no-response counts. The call succeeds whenever the value is below 1u << 31. The random arguments come from Args (Board, Port, Mac), so the getters are often asked about places with no device behind them. For those, anything short of a huge number is accepted.

I want a plausibility check with two arms. The card has board 0 only, ports 0 to 3 and MAC IDs up to 63. Outside that range, the only acceptable value is 0. Inside it, I bound the value by time. Nothing these getters count arrives more than once a millisecond, and the achieved poll period cannot be longer than the run itself. So the value must be at most the milliseconds elapsed since the Abuse object was built, plus one. The plus one covers a count read within the first millisecond. To measure elapsed time I add a started_ time point that is initialised to Clock::now() when the object is built.

I put the check in a small template member that takes the getter and calls it once. That keeps the lambda short, and it covers the function pointers of every counter, since they share one shape. The lambda now has to capture this. I compare in uint64_t so that adding one to the millisecond count cannot wrap. A counter that is genuinely in range still passes, because the old bound is effectively replaced by a tighter one.

The shared Note message gets a second meaning: a false result now also means "a count it cannot". I'll reword the Call comment and the EXPECT_TRUE text to match. A test should pin down two things: a nonexistent board, port or MAC reads 0, and a real device never exceeds the elapsed-time bound during the abuse run.